When a tool run fails, the log lines that stand just before the job's error line are meant to show why it failed. They come from the tool's last lines, the ones its report filter kept out of the log. Today those lines can include the ffmpeg/ffprobe banner: the "ffmpeg version ..." line, the indented "built with" and "configuration:" lines, and the "libavcodec 59. 37.100 / 59. 37.100" lines. These say nothing about the failure and crowd out the lines that do. The banner should be left out, just as stream metadata already is.

Today KeptOutLines::Keep drops a line only when IsStreamMetadata says it describes the source. Every other line goes into the ring that later fills FailureReason::lastLines, and ReasonLines prints those lines. When a tool fails early, the banner can easily make up most of what is held. I want a predicate, IsToolBanner, that Keep checks next to IsStreamMetadata.

The banner has four shapes. The first is an unindented "ffmpeg version " or "ffprobe version " line. The other three are indented: "built with ...", "configuration:...", and the library lines. I require the indent on those three so that an ordinary unindented line starting with "built with" is not caught. The library lines carry the most risk of a false match. My test is this: the line starts with "lib", the name runs on alphanumerics, at least one blank follows, and a digit comes after the blanks. The line must also contain " / " somewhere. That should be strict enough that an indented error mentioning a library path is not dropped. The predicate goes into the shared header next to IsStreamMetadata, because the job's filter and this code both use it.

I also move ToolName here from the other file's anonymous namespace and declare it publicly. This file's own FileName split only on '/', so a Windows path with '\\' kept its whole directory in the text. ToolName splits on either separator, and using it here makes ReasonLines and EndReasonText name the tool the same way. The FailureReason comment needs to say the banner is set aside too. Tests should cover:
- each banner shape, both indented and unindented
- a "lib..." line with no version or with no " / ", which must not match
- a "C:\\tools\\ffmpeg.exe" program reduced to "ffmpeg.exe"